The unit tests pin behaviour nobody has promised, such as a NaN result when a binding model gets a negative or NaN dissociation constant. That makes harmless rewrites of the formulas look like regressions. The suite should cover only intended behaviour.

The binding test NegativeOrNaNDissociationConstantGivesNaN runs model 12 with Kd = -1 and model 16 with a NaN parameter, and expects NaN from both. Its own comment explains why this holds: sqrt(Kd) * sqrt(8x + Kd) is NaN even where the product would be positive. So the test fixes how the formula happens to be written, not a documented domain rule. Rewriting it as a single square root would give a finite value for the first case and fail the test. Making invalid Kd fatal, the way Xy2 is handled, would be a real behaviour change, and it is not wanted here. Dropping the test leaves that path unspecified.

The same pruning probably belongs in the other test files. Candidates are the sinusoid symmetry check, the death tests for ids outside the catalogue and for data not yet loaded, and the iteration-count cases. Includes used only by those tests, such as unistd.h and cstdio there, can go with them. This file still calls dup2 in the Xy2 death test, so its includes need a look before anything is removed. The limiting-parameter closed forms and the Xy2 fatal threshold at four times kd1 stay as they are.